The benchmarks only report timings. A redraw that draws nothing, or an open that fails, still prints a plausible time. Each benchmark should fail loudly when its work did not actually happen, so fast numbers cannot come from broken code paths.

Right now Best_Redraw_Ms runs the redraw several times and returns the best time. It never checks that anything landed on the window's picture. If a refactor breaks drawing for the lines, lod8 or grid mode, the benchmark gets faster, and the zoom ratios look fine or even better. The other benchmarks are getting the same treatment through a shared helper header. It offers a require call that aborts the run with a message and a check that a surface has something drawn on it. So here I include that header and use the same pair rather than writing a local pixel scan.

I check once, after the timing loop, against Frm_Window().Pic.Image(). That keeps the check out of the measured time. Checking the last redraw's result is enough, because every run draws the same view. An empty or fully cleared picture should trip it. The message says the redraw drew nothing. A test should confirm that a blank picture triggers the failure while a normal redraw passes.